Formatting receive-time stamps while reading a KISS log is slower than it needs to be. Every stamp works out its calendar date from scratch, even though almost all stamps in a log fall on the same day. Stamp bytes should also turn into a number without first going through text. The output must stay exactly the same, including the dashed text for stamps that cannot be formed.

Right now WriteTimeText splits the milliseconds into a day number and the milliseconds within that day. It then runs CivilFromDays on the day for every single stamp. In a KISS log nearly every frame shares a day, so that era arithmetic is repeated for nothing. I'll add a small cache object to the header. It keeps the last day number and the 11-character date part, "dd.mm.yyyy ". It redoes the date only when the day changes, in either direction, and always writes the time part fresh. Its initial day is all ones. Out-of-range stamps must still produce kUnformableTimeText and return false, and they must not disturb the cached day.

I'm also declaring MillisFromBigEndian so the reader can get the stamp as a number. It skips leading zero bytes and returns empty when more than eight bytes are left.

Tests should check that the cache matches TimeTextFromMillis for every case. They should also cover days stepping back and forth, and an unformable stamp between two formable ones.